The window message map only lets an entry take a WM_COMMAND with one exact control id and notification code. The main window cannot look at every command in one place before the feature parts get it. It needs that to hold commands back while something is still running, or to pass them on otherwise. I want a map entry that takes every WM_COMMAND, whatever its id and code, with wParam and lParam handed over whole. It should sit at a chosen position in the map and be able to decline, so the entries after it still run.

DispatchMap walks the entries in order and skips any whose message differs. For WM_COMMAND it also skips an entry unless both e.id equals LOWORD(wParam) and e.code equals HIWORD(wParam). When a handler reports the message handled, the walk stops. So a generic FW_ON_MESSAGE(WM_COMMAND, …) entry doesn't help: it has id 0 and code 0 and would only ever match command 0 with code 0. Making id 0 the wildcard is tempting but wrong. 0 can be a real command id, and it would silently change the meaning of any existing entry with id 0.

Instead I'll use a sentinel id, 0xFFFFFFFF. LOWORD of wParam is at most 0xFFFF, so no real command can collide with it. In the id test, a sentinel entry skips the comparison, and its code field is simply ignored. A new cracker, Command, hands (wParam, lParam) to the member function unchanged through Run. Run probably turns the handler's Handled result into the bool DispatchMap reads, so kNo lets the walk go on. A macro puts the entry in the map. Because dispatch is in map order, the entry only sees commands that no earlier entry has already taken. Placed first, it acts as a gate. Placed later, it catches what is left. The macro comment says so.

The main window, which now includes a command gate from host/, probably puts such an entry at the top of its map. That use still needs wiring and a look. Tests should pin down the following:
- an any-command entry receives commands with arbitrary ids and codes, and the lParam it is given;
- returning kNo lets a later exact-match entry run;
- returning kYes stops dispatch;
- an exact entry placed before it takes its own command first;
- non-command messages never reach it.